When a user clicks a link on the explanation page that points to a local HTML document in the program folder, the document goes to the desktop's browser. It should open in the program's own page window instead. Local pages then stay inside the application, and the explanation page stays where it is, with Back still available.

Today the link rules decide Open for local documents found through the [localpath] token, relative paths, absolute paths or file URLs. The recording opener then logs them under `opened`, the list for things handed to the desktop. In the explanation window test, clicking `document.links[0]` on the explanation page ends up in `opener.opened` with the file URL of more.htm. I want such HTML pages shown in the program's own page view. So the link rules need a separate decision, ShowPage, and the opener needs a way to show a page, which the recording opener logs under `shown`.

The test should wait on `opener.shown` rather than `opened`. It should expect exactly the more.htm file URL there and assert that `opened` stays empty, so nothing reaches the desktop. It must still check that www2 shows /explanation.html with the same text. The link-target tables and the menu command test probably need the same move from Open to ShowPage for local HTML. I still need to check how other sources of local documents are handled.